The fault-injection test that fails each read, write or copy of a hashing run in turn is flaky. It assumes every numbered call happens, but reads from a pipe arrive in sizes that differ between runs, so a given read may never occur. When that happens the run succeeds cleanly and the test wrongly reports a failure. It should accept such runs.

In HashingThatFailsIsOneLineAndNoDigest, fail_each_call makes the nth read, pread, write or copy_file_range fail and hands each Outcome to a checker. The checker currently demands that err is exactly "Input/output error\n" and that exactly one digest line is blank, tracked in the hurt set. That holds only if the targeted call really happens. With a pipe as input, the read count varies from run to run because the chunk sizes differ, so for a high index the injection may never fire. The program then runs normally: status 0, empty stderr, every digest present and correct. Both the err check and hurt.size() == 1 then fail for no real reason.

I want to key the expectations off whether anything was reported. If err is non-empty, it must still be the I/O error and exactly one part must lose its digest. If err is empty, no part may be hurt. The status-0 check, the early return when out is empty, and the check that the given digests are right all stay as they are. I prefer this to pinning the read count or skipping pipe modes, which would weaken coverage. The comment above the test needs rewording too. The overall EXPECT_GT(injected, 40) still makes sure enough faults really land.